Signatures of our bound C++ methods and classmethods look different from an equivalent Python def: self or cls is hidden or made positional-only. I want inspect to show self/cls on the class and drop it on bound methods, matching Python-defined methods so introspection-based tooling sees the same thing.

Right now text_signature writes the receiver as "$self" for Role::METHOD or "$cls" for Role::CLASS_METHOD. When no parameter is Kind::POS_ONLY, it follows that with a "/". The "$" prefix makes inspect treat the receiver as a special implicit parameter. The "/" makes it positional-only even when the user-visible parameters are all ordinary. So a Python def with the same parameters would report a different signature. The any_pos_only check is only there so that "/" is not written twice.

I'll write a plain "self" or "cls" as the first parameter, exactly as in a def, and drop the extra "/" along with the any_pos_only scan. If there are POS_ONLY parameters, the "/" that the later loop writes will still cover self. That matches Python's rules. Static and free functions are unaffected. A test should check inspect.signature on the class attribute (self/cls present, and positional-or-keyword when there are no pos-only parameters) and on the bound method (receiver dropped). It should do the same for a classmethod, and for a method with pos-only parameters.